Storing race results at the end of a race is slow. A 50-racer, 200-lap race writes thousands of lap rows twice, once to laps_table and once to laps_backup_table. Today each batch goes through as one long script of identical INSERTs, so SQLite parses the same statement text once per row. Longer scripts also slow down far more than their length would suggest. Race end should store its results in time close to what the sqlite3 shell needs for the same rows. The transaction behaviour, the stored values and the error messages shown on failure must all stay the same.

Today `RaceControl::storeResults` gathers every lap value into one flat `QVariantList`. It repeats the INSERT text `lapRows` times and hands that text to `runBatch`, once for each table. `Database::run` then walks that script statement by statement. It calls `sqlite3_prepare_v2` with length `end - tail`, binds the next parameters, begins a transaction when needed, and steps. Two costs grow with row count. The first is that every row pays a full parse. The second is that the length passed to SQLite stops short of the closing NUL. When that happens SQLite copies the remaining text before parsing, so each of the N statements copies most of the script. That makes the whole batch quadratic.

The quadratic part has a small fix in `run`: pass `int(end - tail) + 1` so the terminator counts. That is probably sound, because `end` should sit at the end of a NUL-terminated UTF-8 buffer. I still want to confirm how `end` is derived. This change helps every multi-statement script, not only this caller.

Fixing the length alone still leaves one parse per row. I could fold rows into a multi-row VALUES clause, but that probably runs into SQLite's limit on bound parameters and needs chunking logic. The simpler shape is to prepare once and bind many times. So I add a `DatabaseStatement` class with a constructor that prepares and `execute(params)` that binds, steps and resets. It needs `Database`'s private `m_db`, `setError` and `clearError`, so it becomes a friend, and the header needs a forward declaration of `sqlite3_stmt`. The statement must also join or open the write transaction exactly as `run` does. For that I move the begin-write logic out of `run` into a private `beginWrite(stmt)` and call it from both places. That logic skips read-only statements, statements already inside a transaction, and pragmas. It refuses with `SQLITE_ABORT` and sets `m_nestedLost` when a nested scope's transaction has ended, and otherwise runs BEGIN. This keeps one copy of the nested-scope rule.

There are several edge cases in the new class. If the connection is closed, the constructor sets `SQLITE_MISUSE`. Empty or comment-only text prepares to a null statement with `SQLITE_OK`, which I report as "No statement to prepare". `execute` on a failed statement keeps the earlier error instead of overwriting it. Parameters beyond `params.size()` bind as null, matching the header's promise. Any ROW results are stepped through and discarded. I reset immediately after stepping, whatever the outcome, so a half-run statement does not hold its lock past the commit. The statement must not outlive its connection, and I say so in the header comment.

In `storeResults`, each row becomes its own `QVariantList`, built once and reused for both tables. A small lambda per table opens a `DatabaseTransaction`, prepares the INSERT, executes it for each row until one fails, and commits. On any failure it appends the same message text plus `errorMessage()`. The transaction is declared before the statement, so the statement is finalized first and the guard rolls back if commit never happens.

Tests should pin down several things. Both tables must receive exactly the rows and values they did before. A failing insert must produce the existing message and leave no partial batch. A multi-statement script through `run` must still execute every statement. Missing parameters must store null. Separately, I extend the benchmark so that both the app path and the sqlite3 shell run under the WAL and rollback journals. The journal mode and synchronous setting each side actually sees go into the benchmark label, so the comparison is like for like.